The window's own modal dialogs run directly with exec(), outside the prompts layer. Tests that drive the window through scripted prompts therefore cannot get past such a dialog: a real window pops up, or the test blocks. Dialogs should go through the same prompts seam as input boxes and file dialogs. A test should then be able to script what a person does in the dialog, and the dialog's appearance should be logged like every other prompt.

Today the prompts abstraction covers input boxes, yes/no questions, messages and open/save dialogs. The scripted version queues answers for each kind and logs every call. It falls back to a cancel when a queue runs dry. A dialog built by the window itself has no place in it, so I am adding a pure virtual ShowModal to TPrompts. The Qt version just calls exec() and compares against Accepted. For the scripted side, a canned answer such as a bool or a string doesn't fit, because the interesting part is what the dialog ends up holding. So I queue callables that receive the QDialog and can set its controls and click its buttons as a user would. Before running the callable, ShowModal sets the result to Rejected. It reports true only if the result is Accepted afterwards, so an answer that never clicks OK counts as Cancel.

It logs "ShowModal" with the dialog's objectName, so dialogs need sensible object names for the log to be useful. If nothing is queued, it counts one more Unanswered and returns false, the same as the other queues. AllAnswered has to check the new queue as well. Every other TPrompts implementation, if there are any, must now override ShowModal, and the window's exec() calls probably need moving onto it. Tests should pin down three things. An answer that clicks OK returns true and leaves the edited values in the dialog. An answer that does nothing returns false. An unscripted dialog logs its name, returns false, and shows up as unanswered.